Every class deriving from CDataObject that has no state-transition behaviour still has to override BeginUninstate, EndUninstate, BeginInstate and EndInstate with empty bodies. Some, like CSchemaEnum and CDataField, also stub out Initialize and ReleaseChildren. The schema field, struct and enum classes and the data field base all repeat this boilerplate. It is noisy, easy to copy wrongly, and hides which classes actually do something on those hooks. Plain objects should be able to state only the hooks they really implement and inherit sensible do-nothing defaults for the rest.

Today CSchemaField, CSchemaStruct and CSchemaEnum in this header each derive from CDataObject and spell out four empty uninstate/instate overrides. CSchemaEnum also has empty Initialize and ReleaseChildren. CSchemaField and CSchemaStruct do have real Initialize and ReleaseChildren, since the struct's comment says it destroys every field first to last. CDataField in the other header has the same six empty stubs. The cause is that CDataObject probably declares these hooks pure virtual, so every concrete object has to answer all of them even when it has nothing to do.

I could remove the pure-virtual status from CDataObject itself. But other objects may rely on the compiler forcing them to implement instate and uninstate handling, and weakening that for everyone would hide mistakes. I am adding an intermediate base, CPlainObject, in the Database namespace instead. It derives from CDataObject, supplies empty implementations of all six hooks and forwards the ObjectKind to CDataObject's constructor. Plain classes then switch base and constructor call, keep overriding Initialize and ReleaseChildren where they do real work, and drop everything else. CSchemaEnum becomes just its accessors. CDataField's protected constructor passes the kind through CPlainObject as before. I need a using-declaration for CPlainObject next to the existing CDataObject one in the Schema namespace.

The kinds must stay the same, so MatchesKind and any casting by ObjectKind keep working. The Initialize and ReleaseChildren overrides in CSchemaField and CSchemaStruct must still override the virtuals from CPlainObject. A test should confirm that each object reports the same kind as before and that releasing a struct still destroys its fields in order. It should also confirm that instate and uninstate on these objects are harmless no-ops. I still need to check for any other CDataObject subclass with all-empty hooks that should move over too.